When a diffuser's base delay drops while it plays, each stage's ring shortens to what the new delay reaches. A swept stage, though, keeps the tap it drew for the old, longer delay until its next LFO refresh, every 8 samples. If a host call ends partway through a refresh period, that stale tap is still in force after the drop. Nothing today checks what the stages read in that window. I want a test that shows the diffuser gives exactly the samples its definition prescribes through such a drop. It should cover every sample rate, interpolation mode, call length and stage count, with sweeping both on and off.

The diffuser tests compare the diffuser with a set of stages built alone, laid out the way the diffuser lays out its own from the seed. They run one after another through processModulated at a fixed 48 kHz with sweeping always on. That only proves the diffuser agrees with its stages. If both share a mistake in how a shortened ring is read, the comparison passes anyway. The stage tests already have a plain single-sample loop over the whole memory as the reference every faster path must match. That loop is the right referee here, because it never shortens anything. It refreshes the LFO every 8 samples, reads behind the write position, blends and runs the allpass.

So I'm moving that plain loop out of the stage tests into a shared test header, so both test files use one definition. The stage tests then drive it through the same setters as the real stage. I'm making the lone-stages helper a template over the stage type, which lets it hold either the real units or the plain loops with one seed layout. It also needs setInterpolate and setModulated. Its process has to call processModulated only for a stage that is modulated and process otherwise, the way the diffuser chooses. Without that, the unswept case wouldn't test the path the diffuser actually takes.

The side-by-side fixture gets a third member, the plain loops, and a sample rate argument that defaults to 48 kHz so the existing tests keep their behaviour. Every setter forwards to all three. I'm adding setInterpolate, setModulated and clear to it. The constructor turns modulation on through the new setter rather than by looping over the lone stages.

The new test drops the base delay from 100 ms to 10 ms at 8, 48 and 192 kHz. It uses an early-style diffuser that interpolates (seed 188) and a late-style one that doesn't (seed 500), with sweeping on and off. Calls are 1, 37, 101 and 4096 samples long, and every stage count runs from 8 down to 1. The drop has to land 3 samples into a refresh period. To get there, a prelude pads the played count modulo 8 before a stretch of whole calls reaching at least 1000 samples. Calls of every length then end mid-period at the drop, which is the case that matters. The fixture is cleared between stage counts so that the stages still running refresh together, and each pass re-sets the base delay to 100 ms before playing.

One edge needs care. Offset 0 reads the oldest sample of the ring in use, not of the whole memory, so the shortened stage and the plain loop would legitimately differ if a tap came near it. I'm keeping the LFO at 5 Hz and 0.5 ms deep. With its depth factor of at most 1.15 that is 0.58 ms, below the shortest stage delay (a tenth of 10 ms) by more than a sample. Millisecond times become int (fs × ms / 1000) samples, matching the processor.

The test asserts that the stages alone equal the plain loops and that the diffuser equals the plain loops, sample for sample. The failure message names the kind, rate, stage count, sweep and call length. If the stages read the stale tap wrongly after the ring shrinks, this pins it exactly. The reverb-level test only guards finiteness and in-range reads under the sanitizer. The fix itself is probably in the stage or diffuser code and still needs a look there.